The main window's title should show the usual desktop mark for unsaved changes in the active document, and it should clear after saving or when switching to an unmodified document. Users also want a command that shows or hides the axes rulers around document views.

Right now each child frame appends a literal '*' to its title when its document is modified. updateTitles builds the main title as "Vexil - " plus the active child's windowTitle(), so the star is copied across as plain text. The child frames are moving to Qt's "[*]" placeholder driven by setWindowModified. Once that happens, the text the main frame copies carries the placeholder, not a star. Qt only turns that placeholder into a mark for a window whose own modified flag is set, so the main frame has to mirror the flag with setWindowModified(active && active->isWindowModified()). With no active frame the title is plain "Vexil" and the flag is false. I would rather mirror the flag than strip and re-add a star, because the placeholder lets the platform style the mark.

updateTitles probably already runs whenever a document's modified state changes, since the old star depended on it, but that still needs a look. The rulers toggle needs its command handlers registered in installCommandHandlers next to the others, with the include. A test should check that the main title shows the mark for a modified active document, drops it after saving, and follows the flag when the active frame changes or the last frame closes.